Decoding audio for speech analysis does more work than it needs to. While a stretch is being decoded, the buffer of speech-rate samples keeps growing and being reallocated on its way to a full piece, and the resampling from float to 16-bit goes through interleaved sample formats. The mixdown that feeds it is moving to planar float, so the two must agree. I want this path to be cheaper on long files, and the samples and pieces it hands to the feed must not change at all.

Today SpeechRateWriter collects the resampled output in buffer_ until about kPieceSamples samples are ready, then hands them to the OrderedFeed. After each hand-over handOver resets buffer_ to empty, which also drops its storage. Each new piece therefore grows from nothing and reallocates and copies several times before it reaches full size. The fix is to reserve room once, in the constructor and again after each hand-over that is not the last. The room is a full piece plus the frame that tips it over, which I put at a quarter second of speech-rate samples. If a frame ever turns out larger than that, the buffer still just grows, so this costs nothing in correctness. I leave out the reserve after the last piece because nothing more will be written. A stretch shorter than one piece still gets a full piece of room up front. That is an accepted cost of fixed size.

The resampler in restartAt is set up for interleaved float in and interleaved signed 16-bit out. The mixdown in Input is switching its mono output to planar float, so I change restartAt to take AV_SAMPLE_FMT_FLTP and produce AV_SAMPLE_FMT_S16P. The formats must match, and planar is probably the form the resampler works in internally, so it can skip a packing step. With one channel, planar and interleaved data sit the same way in data[0]. The sample values should not change. I still need to check that the code that reads the converted output uses plane zero.

A test should pin down that the speech-rate samples and the piece boundaries stay identical to before, however the input is cut into frames. The existing checks that spans do not depend on how decoding is cut should go on passing unchanged.